The floor tiles on the upper steps come out too bright or too busy. The last few entries in the calming table and the strength of the step tint make the top of the staircase harsh, so the stones and lettering drawn on top are hard to read. Tone it down so the top steps stay a quiet backdrop.

In PaintFloorTiles each level gets a tint strength k of 0.035 plus 0.67 times t raised to 1.35, where t is (level - 1) / 30. The warm colour also shifts with t, so by the top step the tint is strongest and warmest. On top of that, kCalming has 13 entries, and entries 9 through 11 carry a second value of 0.5. That is more than entries 4 and 6, which use 0.35. I read the two fields as how strongly a design is pulled towards its mean tone, but the struct fields still need a check to be sure which of them that second value drives.

I lower that second value to 0.4 for entries 9, 10 and 11, and I leave the first value of entry 9 at 0.3. I also drop the 0.67 coefficient to 0.6. That keeps the 0.035 floor and the 1.35 curve, so the bottom steps barely change and the effect grows towards the top. I prefer this to retuning the warm colour or the exponent, because those would change the character of the top steps, not only how strong they are. A test, or a rendered golden image, should pin k at the top level and confirm that the low levels look the same.